The main window does not say what the remote's record holds for the selected slot. A fresh download also silently overwrites a code set the user already confirmed as working. Users want to see, under the slot labels, the brand, the model and the verdict last recorded for the current slot. Before a download replaces a working code set with a different one, the user should be asked and be able to say no. Without that, a good setup is too easy to lose by accident.

Today FrmSASel::ImgDownload_Click hands DownloadRunner::Run a lambda that builds the request and calls PrepareSend straight away. Nothing checks the remote's record first. ShowWritten refreshes the slot labels from the record after a download, but the main window never shows the verdict the record holds. So the user cannot see that the slot holds a working set, and the window never warns before that set is replaced.

I plan a wrapped plain-text label named LabOnRemote, placed right after LabModel. It stays hidden when the current slot's record has nothing written. Otherwise it reads T(451) filled with brand, model and a verdict word from T(452)–T(455). It refreshes on RecordChanged and once at load, after LoadRecord. The download lambda first calls MayReplace with the request's slot info. If the user declines, it returns nullopt so nothing is sent. The grid row may already have written into SlotTable, so I save the entry beforehand and restore it. Splitting RelabelSlot out of ShowWritten lets me put the labels back without touching the record. I still need to confirm that Run treats nullopt as "send nothing".

The test pins down four things. After a Works verdict from setup, the line shows T(451) with T(452). Answering No to the T(456) question sends no extra stream, and LabModel still reads T(132) plus the recorded model. On slot 1, which has no record, the line is hidden. A download there goes through with no new prompt.